Starting the main window is slower than it needs to be. The constructor builds the open and save file dialogs, the find dialog and the help viewer straight away, and a file dialog lists folders and loads icons, so startup pays for all of that before the first paint of the listing. The wanted outcome is a window that comes up and paints its listing without paying for dialogs the user may never open. Each dialog must still behave exactly as before when it is used: the open dialog starts at the stored folder and filter, or beside the file last opened, and the find dialog's own button runs the search.

Today the constructor calls buildDialogs, which creates OpenDialog1, SaveDialog1, FindDialog1 and help_ at once. The header hands back FindDialog1, Form2 and PagesDlg through trivial const getters. I want each dialog made on first use, through an accessor that creates and returns it. findDialog, aboutBox and settingsDialog lose their const, and I add private openDialog, saveDialog and helpViewer. The About box and the settings dialog need what FormCreate sets up, so a formCreated_ flag gates them and they return null before it has run. The About action then has to go through aboutBox() and check for null.

The open dialog is harder. Settings such as the last folder and the filter index can be applied before the dialog exists. I don't want to build it early just to store them, so I'll keep a vector of setup callbacks, openDialogSetup_, and run and clear it when the dialog is made. openFilterIndex_ holds the index, starting at 1, so reads work before the dialog exists. The find dialog's signal connection probably moved out of connectCommands, so it now belongs where the dialog is made.

Tests should check two things. First, the open dialog starts at the stored folder and filter, then beside the opened file with its name filled in. Second, clicking btnFindNext runs the search. The startup benchmarks should wait for a paint that comes after the load.